When `qetra-poll` is given a large `--passes` together with many messages, the total number of transactions (passes times messages) can exceed what the tool can count. It then silently wraps to a wrong value. Such a command line should be rejected with an error that names `--passes`.

`ParsePollArguments` accepts `--passes` and the message list independently. Each value is valid on its own: 100000000 passes is fine, and so are 22 eight-byte messages. The trouble is their product. Somewhere the run multiplies the two to get the transaction count. That count is probably held in a signed 32-bit type, because 100000000 × 22 = 2.2e9 goes past 2147483647 while 100000000 × 21 = 2.1e9 does not. Nothing stops the overflow, so the run quietly does a different number of transactions from the one asked for. I need to check where that multiplication actually happens and what type it uses.

I'll reject the combination in the parser, after both passes and messages are known. That returns an empty `options` and an error mentioning `--passes`. Clamping to the maximum would also change the run silently, and widening the counter alone only moves the limit. The check must divide or use a wide type, not multiply in the narrow type first. The test should pin both sides of the boundary: 22 messages is refused with the `--passes` error, and dropping one message parses successfully.